The write buffer budget should be shared by the whole mount process, not set per tree. Today each tree gets its own budget, so the process's total cap is not enforced. Committed files should give their buffer space back, and later reads must still see the committed data. A write that goes past the budget should fail on its own with EFBIG while the mount stays up and writable.

Right now the Tree constructor builds buffers_ from settings_.buffer_budget, so each tree counts its bytes against a private limit. I want TreeSettings to be able to carry a process-wide BufferBudget pointer. The constructor uses that pointer when it is set and falls back to a fresh BufferBudget made from buffer_budget when it is not, so existing callers keep their behaviour. The fsmodel tree passes its settings' budget through. Releasing the buffer once a commit is stored is what frees space for the next file. That release probably happens in the commit path and still needs a look.

Releasing the buffer creates a read hazard. The fsmodel tree has read_from_home false, and when this tree's own commit went only to the home, the local tip can be older than what was written. So load_shared checks committed_ first. If the path is marked at_home_only, it fetches the remote version, returns the error if that fails, and clears the flag so later reads stay local. remove_file must also drop the committed_ entry, or a recreated file would trigger a needless fetch. In the unit test I want to see the buffer gone and total_bytes at zero after a commit, a read that returns the stored bytes, and a second commit_file that is a no-op. A program test should write several files that together exceed the budget, then check that one oversized file and a sparse write at 2 GiB each fail with EFBIG while the mount keeps working.